The shelf side bar should stop keeping its own state. It should only draw the library and redraw whenever the library reports a change. The settings are also being grouped. The test for the shelf view after Cancel and Escape still opens shelves through the bar and reads the old flat setting. It needs to set up the same three shelves through the library model instead.

Today the test checks that p.settings().libraryStyle is 11. It opens and closes shelves 1–3 through ShelfBar::setShelfExpanded and then calls updateShelfMarks on the main window by hand. The library rework changes that arrangement. The main window now listens to Library::changed and redraws its mirrors from it. restoreLooks sets layout.groups[g].expanded and then calls library.reloaded(). The bar's comment now says it only draws the model and redraws when the model changes. The settings move into groups such as ui and run, so the style check has to read settings().ui.libraryStyle.

I want the test's setup to follow the path real code takes. So I set library.layout.groups[0] and [2] to expanded and [1] to collapsed, then call library.reloaded() so every view redraws. Note that groups are indexed from 0, while the shelves the lambda reads run from 1 to 3. Calling the bar setter directly would skip the model, so the Cancel/Escape restore would have nothing true to compare against. The other assertions stay as they are: the view's style is still 11, and after Cancel and Escape the first and third shelves should stand open again. I still need to confirm that a local library reference is in scope in this test.